The article search and the author list both read every matching row at once and then hand the whole set to the grid. The article search stops at a fixed ceiling of the latest rows and reports only that there were more. The author window loads every author into memory on each refresh. We want both screens to page through results as they scroll, in a stable order. A word's articles should come latest first and authors in Thai order, either direction. No part of the database should be scanned or sorted in full to produce a page. We also want a test that proves this holds.

Today ArticleSearch::find returns a vector of FoundArticle capped at kMostRows, and the window builds every grid row itself. AuthorWindow::refresh calls AuthorRecords::find, keeps the whole vector in shown_, and picks the current author by indexing into it. Both need the full result in memory. The article search also hides anything past the cap. I am replacing these vectors with row sources that the list pulls a page at a time. ArticleSearch::find will return an ArticleSearchSource, and the author list will use an AuthorSource built from the search text.

Paging by LIMIT/OFFSET only pays off if each page comes straight from an index. If SQLite has to build a temp B-tree to sort every match before skipping to the offset, deep pages cost as much as reading everything. So the thing to lock down is the query plan, not the row values. For each source I set its order, capture the statements with StatementLog, fetch one page at offset 100, and filter the plans for the one with "LIMIT ? OFFSET ?". Exactly one such statement should run. Its plan should name the expected index, which is the words' virtual table for articles and author_thai_order for authors. It should contain no TEMP B-TREE and no full scan of article or author. I will reuse the file's expectNoFullScan helper and TempDatabase.

Authors are checked in the default order and in falling name order, using authorColumn::name with descending set. Thai order must be served from the same index in both directions. For a word's articles only the default, latest-first order matters. The windows need matching changes. The article window will show "found N or more" until the count arrives through onCount. The author window will locate a selected author through placeOf, fetching pages until that row is loaded. Each window will rebuild the current row from the grid's key and text cells instead of a stored vector.